Reading a checksum file and testing whether a folder can be entered both move the whole process into another folder. Every caller then has to find its way back, and relative paths break in between. These operations should leave the process's current folder where it was.

Right now the fuzz harness's ReaderSetup opens "." at construction and calls fchdir back to it after NewReadChecksum, trapping if that fails. The comment gives the reason: the read enters the checksum file's folder. The info command has the same workaround, a CurrentFolderKeeper that restores the folder after the kAccessChangeInto test. The access tests have one too, a fixture that fchdirs back in TearDown. The real fault is the change of process-wide state. Adding more restore guards at each call site would also work, but it is fragile: any caller that forgets one misreads later relative paths.

So the reader and the change-into test should work relative to a folder descriptor and never chdir. CreateWholeFile gains a `from` descriptor for openat, linkat and unlinkat, and the reader probably passes its folder's descriptor down to it. Once that is in place, the harness needs no saved folder, no fchdir and no m_startFolder. It keeps its check that FileName and Checksum have equal sizes. The access test should pin down that the current folder after the change-into check equals the one before it.